In the layout editor, the usual editing keys do not work inside the text boxes. Ctrl+A and Ctrl+C in the document width box should select and copy its text. Ctrl+Z and Ctrl+Y should still undo and redo the layout, and keys the box does not use, such as Ctrl+S, should still run the program's command. Today the number boxes' letter filter also swallows these Ctrl combinations. Separately, the Document Size caption and its choice are too long for the caption column and should each get a full row.

The editor's eventFilter drops certain letters typed into its line edits, apart from textBox_ and fileName_, whenever a key press carries single-character text that IsDiscardedBoxLetter rejects. It never looks at modifiers. On many platforms a Ctrl+A or Ctrl+C press still carries the letter in its key text, so the filter eats it before the line edit can select or copy. The window-level shortcut handling is being changed so that text boxes in this window can claim the editing keys. That would do nothing here unless I also let the combination through. I will treat a key as typed only when Control, Alt and Meta are all absent, and run the letter filter only then. I leave Shift alone so that capital letters are still filtered. I won't add an exception per key, because the shortcut layer already decides which combinations are editing keys, and it is simpler for this filter to ignore every command-style chord.

While I'm in the constructor, the Document Size caption and the choice box with its preset captions get clipped in the caption column. Right after choiceBox I place the caption across the full kWidth on the row above, put the box on its own full-width row, and advance y by kRow so Width and Height move down. A test should focus documentWidthBox and check four things: Ctrl+A selects "425", Ctrl+C puts it on the clipboard, Ctrl+Z and Ctrl+Y run no command, and Ctrl+S runs SaveList while the text stays "425".